Building the syntax tree is slower and heavier than it should be. Each rule's result is handed on boxed in a type-erased value, every node is its own reference-counted heap allocation, and the value table used while evaluating an expression travels as untyped user data. The tree should be built straight into storage that the caller provides. The rule actions should be callable with known types, both by a parser generated from the grammar and by the interpreted grammar, and the two must give the same results. Error reporting should stay as it is, including for integer literals out of range.

Today the header declares only `attach_actions`, which hooks tree-building and arithmetic actions onto the rules of the interpreted `peg::parser`. Every action gets and returns `std::any`. For example, `parseExpression` runs `default_parser_instance()["Expr"]`, puts `&values` into a `std::any user_data`, and `table_of` takes it back out with an `any_cast`. Nodes are `shared_ptr`s. A symbolic expression is a `NumericExpressionNode` that holds a vector of `shared_ptr<ReferenceNode>`, and `append_references` copies those vectors into the enclosing one.

The cost comes from that design. Every value is boxed in `std::any`, every node is its own make_shared block, every copy touches a refcount, and the types are only checked at run time. A generated parser cannot do much better while it has to go through `std::any` callbacks. So I want one typed function per rule, declared as static members of a single actions struct. That struct exposes `value_type` and `context_type`, so the generated parser can call `on_Expr` and the rest directly. The interpreted grammar still works: `attach_actions` wraps the same functions through `peg::typed_action`, so there is a single body of action code and not two that could drift apart. I could keep `std::any` and just put an arena under it, but that keeps both the boxing and the casts. A closed variant of every value kind makes a mismatch a compile-time or index error. It also keeps the scratch types (a placeholder with its trailing text, an object head of classname and id) private in `detail`. The context struct carries the arena and the optional value table, so there is no `any_cast` left.

Integer literals are the subtle case. The Integer rule also matches inside float forms, so a huge integer part can be fine there. That means Integer cannot fail on its own. It yields a marker that holds the literal's offset, and only Operand, when it really uses the literal as an integer, throws an exception carrying that offset. The parse entry then turns it into its ProfileError, the same as before. I mark the actions `effect_free`, because they only build from their values in the arena, and the one side effect, that exception, ends the parse anyway. Probably this lets the generated parser run or discard actions freely on backtracking, so I need to check that the flag means exactly that to it. `span_of` computes offsets from `m.ss`, so source info stays relative to the start of the parsed text. I also expose the number-literal helpers so the generated path and tests can share them.

A lot changes with this. Expression evaluation moves from vectors of shared references to an arena-allocated linked chain (`Expression::Symbolic` with first, last and count). `make_symbolic` and `append_references` take the arena, and appending splices chains together without copying. `parseExpression` takes an `Arena&`, and its empty result becomes a null `ObjectNode*`. The Python bindings can no longer hand out a shared_ptr per node that owns it alone. Each handle has to co-own the tree's storage through its Python owner, and string fields become views. The memory benchmark should count arena bytes, since texts are now views into the source.

Tests should check that the interpreted and generated parsers give identical trees, spans and docstring lines. Reference order in symbolic expressions must survive the chain splicing, including when one side is a constant or has no references. An integer literal too large for a signed 64-bit value must raise the error at the right offset when used as an integer, but not when it is the integer part of a float. Expressions that look up names in the value table should evaluate the same as before.

I should also confirm that no action keeps a pointer into a value span after it returns. The spans are probably reused between calls, so anything an action keeps has to be copied into the arena first.